The archive server's stored recordings (each recording's folder, its metadata document, track folders, segment audio and segment records) currently get whatever permissions the process umask allows. Under a permissive umask, other local users can read people's meeting audio and titles. Everything the store creates should be private to the server's user, with folders at 0700 and files at 0600, whatever the umask. That includes missing parent folders it creates for its root and metadata that is later replaced. Folders that already existed must keep their modes.

Today the archive store creates its root, the per-recording folder, the track folders, metadata.json, and each segment's .m4a and .json record without stating a mode of its own, as far as I can tell. The resulting permissions are therefore the default mode filtered by the process umask. With a common 022 umask, recordings end up world-readable, and with 0 they are world-writable too. The fix belongs in the store, not in deployment, because the store's own files must not depend on how the service happens to be launched.

I don't want to set the process umask inside the server. It is process-wide, it would silently affect unrelated code, and the store already handles concurrent uploads, so another thread could create files in between. A chmod after creation is also wrong, because there is a window in which the file or folder exists with the wider mode. So I give the mode at the moment of creation: 0700 for every directory the store makes and 0600 for every file, including the temporary files that are later renamed into place. Because the umask can only remove bits, this yields exactly 0700 and 0600 under any umask that leaves the owner's bits alone.

The root needs care. The store may be constructed with a root several levels below an existing folder. Each missing level it creates should be 0700, but a parent that was already there is the user's business and must not be changed. That rules out walking up and tightening everything. Replacing metadata is the other path to check. If replacement writes a new file and renames it over the old one, the new file must also be created at 0600, or the first put would be private and the second would not. The concurrent-upload path must still leave no dot-prefixed temporaries behind, and those temporaries should be 0600 while they exist.

The test sets up an existing folder at 0755 and sets the umask to 0 for its duration through a scoped helper. Umask 0 is the harshest case, because any mode the code fails to specify shows up as 0777 or 0666. The test then builds a store at existing/a/archive, puts metadata, puts one system segment and replaces the metadata with a renamed title. It checks that existing keeps 0755, that a and the root are 0700, and that every entry below the root is 0700 if it is a directory and 0600 otherwise. It also counts the entries and expects five: the recording folder, the metadata, the track folder, the segment and its record. That way an unexpected leftover, or a walk that silently found nothing, fails the test.

The scoped umask helper and a permission-bits reader are test-support code that the recordings-location, session and segmented-writer tests use as well. The recordings location gains a matching check: its Quorel and Recordings folders are 0700 while the data home keeps its mode. These should live in one shared header so all the suites agree on how the bits are read, using only the low permission bits and not the file type.

While in this file I also run the project formatter over it, which rewraps long lines to the column limit and indents the access specifier. That is purely cosmetic and changes no test behaviour.